Two fuzz targets, the configuration one and the settings one, each carry the same block of checks comparing a saved file with the expected frame of the loaded record. The copies can drift apart. The save oracle should be written once and shared so that both targets check the same thing.

Right now this fuzz target builds `expected` with `FramedFile` from the record and its stored seed. It then checks three things inline. The saved size must equal the expected size. The saved bytes must equal the expected bytes everywhere except the trailing `kCheckBlockBytes`. When the loaded file starts with the canonical product and version lines, the loaded file's first `expected.size()` bytes must equal `expected`. The settings target has the same block, character for character. I'm moving it into the fuzz support namespace next to `FramedFile` and `FileFromInput` as `CheckSavedFile(loaded, saved, expected)`, declared in the support header with a comment.

A plain helper function fits better than a macro or a shared base harness, because the two targets differ only in how they get `expected`. The argument order matters, since `loaded` and `saved` are both strings and must not be swapped. The failure messages stay the same, so existing crash triage still reads the same way. Then I reconfirm that the reload check after the save still runs unchanged in this target.